The per-port update lock that stops two firmware updates writing to the same controller can silently fail open. On Linux and macOS it lives in the shared /tmp, where another user may create the file first or put a link or a folder at its name. On any platform, a lock file that cannot be opened lets the update go ahead unclaimed. A half-written controller is the cost. Keep the claim in the user's own folder, stop the update whenever the claim cannot be made reliably, and tell the user why.

Today tryClaim on POSIX builds its path under a static folder that defaults to /tmp. It first opens any existing file read-only and otherwise creates one with mode 0644, so that other users can lock the same file. If every open fails it sets held to true, and the update runs with no claim at all. Windows works the same way: CreateFileW without sharing takes the lock, and any error other than ERROR_SHARING_VIOLATION also counts as held. Every outcome of tryClaim ends in "held" or "busy". A missing or hostile file at the name is treated as no obstacle.

The cause is the shared folder combined with that fallback. In /tmp, anyone can make the name first, whether as a file they own, a symbolic link, a FIFO or a directory, and open follows or accepts all of these. So I am dropping cross-user sharing. The lock moves into a folder that belongs to this user alone. That is $XDG_RUNTIME_DIR when lstat shows it is a directory owned by geteuid with no group or other bits set. Otherwise it is /tmp/qb4ii-update-UID, made with mode 0700 and then checked the same way, so a folder made by someone else is reported rather than used. On Windows the user's temp directory already serves this role. A folder passed to setLockFolder still takes precedence, and a new getLockFolder returns it so tests can find the file.

I am adding a third outcome instead of overloading held. A failure string, set through refuse(), records why the claim cannot be made. The constructor's wait loop stops as soon as a failure appears, because only another update's claim is worth waiting for. isClaimed reports a claim only when the probe is not held and has no failure. The POSIX open now uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, with mode 0600. fstat must then show a regular file owned by this user with exactly one link. After flock succeeds, lstat on the path must still match the opened file's device and inode. If it does not, the file was replaced in between, and I try up to three times before refusing. EWOULDBLOCK stays the ordinary "busy" case. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens a link as itself. I then refuse anything that is not a disk file, is a reparse point or directory, or has more than one link.

The file name changes too. hashCode64 comes from the library, and I would rather two builds of this program agree on a name without relying on it, so I compute a 64-bit FNV-1a hash of the UTF-8 bytes myself, padded to 16 hex digits. isLetterOrDigit accepts non-ASCII letters, so the readable part now keeps only ASCII letters and digits.

The callers have to follow. ApplicationEngine::startUpdate gets a new refusal, portClaimFailed, with the reason exposed through getPortClaimFailure, while plain busy stays controllerBusy. DetectDeviceInfo should hold a probe lock across the identity request rather than call isClaimed, so no update can start in between. When the claim fails outright, the requests still go on. The window probably needs to word the new notice, which still needs a look.

A test should plant a directory at the lock's name and check that clicking update shows "Controller Not Claimed" with the file name in the message and sends no erase request. Once the name is clear again, the update should complete. It is also worth checking that a second claim in the same process is refused as busy, not as a failure.